In the model view dialog, when the user holds a row's value box (text partly selected, or a number being typed) and the list of shown values shifts underneath, because another value is ticked in its window, the label beside the held box changes to the new row's name. The typed number is then checked against the wrong range, and the error names the wrong value. The held box should keep its name and range until it is let go. After that, it should show its new row's name and value, even when the new value equals the old one.

The dialog lays out rows, each with a name field (NameId), a value box (ValueId) and a range that the glue enforces on Update. There is already a rule that a held box keeps showing the value it held while that value changes. What the rows do when the list itself reorders under a held box is less clear. I suspect the name refresh and the range lookup follow the row index, while the box and its key (ShownKey) follow the held value. After a reorder, row 2's label would read "Head0" while the box still edits Area. A typed "-5" would then be judged as a level, not an area, and any message would name the wrong value.

The fix I want is to treat name, box, key and range as one unit bound to the held value. While the box is held, the name field and the validation range stay with the key the box was showing. Only when the hold ends do all of them move to the row's new value. I don't want to freeze the whole row layout during a hold. Other rows must still reflow, and Name(2) from the model should already report the new order.

One edge case needs care. When Head0 and Area both hold 400, a "value changed" check won't fire on release, so the box could keep the stale name or key. The release has to rebind the row by identity (the key pointer), not by comparing numbers. The typed case also ends differently. Pressing IDC_MODELVIEW_UPDATE with -5 should give exactly one message naming SetNames[5], and neither Set[4] nor Set[5] should be left waiting in the glue. Typing 400 back and updating then clears the hold without any message.

I probably need to touch the name-refresh path and the code that picks the range for validation, so both look up the held key rather than the row position. The release path has to force a full refresh of that row. I still need to check how ShowSelectionChanged triggers the reflow, to be sure the held row is skipped only for name and key and not dropped.

The test sets tank 1's Head0 and Area to the same 400. It moves the list by toggling SetShow[4] and runs twice: once with only part of the text selected, then let go by clicking row 1, and once with text typed and then Update. During the hold it checks the name, the box text and ShownKey. For the typed run it checks the single message. After release it checks that the row shows Head0's name and key with "400".